The transmission benchmark times only `liaison recevoir` and `liaison envoyer`. It never measures a screen capture with `liaison ecran`, so we have no figure for how long a 128 × 64 capture takes against the paced simulator. We also have no figure for how long liaison takes to answer the last part. That answer waits until the picture is saved to disk and drawn in the terminal. Please add an `ecran` row to the benchmark table, with wire time, measured time, ratio and the longest answer delay, next to the existing receive and send rows.

Today `RunTransmission` takes a bool `receive`. When it is true, the simulator gets `--transmit` with the items file and liaison runs `recevoir`. When it is false, the simulator gets `--take --archive taken.cas` and liaison runs `envoyer items.cas`. A bool cannot express a third mode, so it has to become a three-way choice. I'll add a small enum `Way` with Receive, Send and Capture, and document next to it what each one runs. I'm choosing this over a second bool because two bools allow a meaningless combination and make the call sites in `main` hard to read.

For Capture the simulator needs a screen to send. I'll write a `screen.pbm` into the temp dir: a plain P1 bitmap, 128 by 64, with a simple diagonal pattern so the picture isn't uniform. The simulator then runs with `--screen` pointing at that file, and liaison runs `ecran --nombre 1` so it stops after one capture instead of waiting for more. The other two modes have no use for the PBM, but writing it every time keeps the setup in one place and costs almost nothing. `Calculator` is currently built before the args are chosen. I'll move its construction after the branch so all three `sim` variants are complete when it starts. Capture passes an empty `Bytes`, since no items file matters, though `items.cas` is still written harmlessly. The `receive` bool stays as a local variable, because code further down in the function probably still branches on it, and I should check those uses. Capture probably needs the same handling as Receive for the answer timing. That depends on how `longestAnswerMs` gets computed for the non-receive case, and I need to look at that before relying on it.

The report loop chooses between printing the answer delay and printing "(the calculator answers)". It does this by testing whether the name starts with "recevoir". With capture, liaison is again the side that answers, so the test should become "name does not start with envoyer". The new row's name begins with "ecran", so under the old test it would wrongly fall into the calculator-answers branch. The inverted check on the 7-character prefix avoids that.

One edge case matters here. In capture, liaison's answer to the last part is deliberately delayed until the PNG is written and the terminal drawing is done. So the longest answer delay for this row will probably be much larger than for the others, and it measures real work rather than protocol latency. The comment beside the enum says this, so the number isn't misread. The timeout of 600 seconds is shared and should be ample.

To verify, the capture run must exit with status 0. Its wire and measured times should come out sensibly close, and the table should show a millisecond figure for the ecran row while the envoyer rows still show the calculator-answers text.